The overview tab's behaviour is spread across the main window. Its five lines (missed calls, online contacts, pending requests, voice mail, account), the rule for which of them show, the unread voice-mail count and the blinking of the tab's icon are all members and timers of the form. That makes the page hard to reason about and impossible to test without building the whole window. I want the overview to be one self-contained page that owns its own state and blinking. It should ask the window for the facts it shows, and hand clicks on its links back to the window. What the user sees must not change.

Today the main form owns every piece of the overview. It builds five picture and text rows into a grid and remembers them in m_overviewLines. It also keeps a separate pointer to each text label. LayoutOverview shows the first row only when asked to show missed calls, and each other row only when its text is not empty. HasUnseenMissedCalls feeds that decision. The voice-mail state lives in m_voiceMailCount, where -1 means unknown. SetVoiceMailCount clamps the count to zero and blinks only when the new count exceeds the old one, treating unknown as zero, so a first report of none is not news. It then redraws the line and posts an alert when there are unread messages. Blinking is a QTimer, m_blinkThread, on a 600 ms interval. BlinkTick alternates the Tab1 icon between StatusIcon(2) and the overview glyph while m_overviewBlink is set.

Because of this, the overview's rules are spread across the event handlers, OfflineMode, OnlineView, RefreshSessionTexts and FormCloseQuery. None of them can be exercised without the window. The form already gets much of its behaviour out through narrow private interfaces such as CallView, CallPresence and RingerParts. I will follow that pattern. A page object owns the labels, the layout, the voice-mail count and the blink. The form privately implements one interface that answers what the page reads: unseen missed calls, online and pending counts, the account line's HTML, whether voice mail is inactive, and probably whether the overview is currently in view. A second interface receives the page's link actions. I prefer this to handing the page a TMainForm pointer, which would keep the coupling and block a test double. I also prefer it to simply moving the code into another source file of the form, which would not make it testable.

Some things stay on the form. The balance label is not on the overview, so UpdateAccountLabel still sets it, but it first asks the page to redraw its account line. The new-voice-mail alert needs m_comm, so SetVoiceMailCount forwards the count to the page, reads back the clamped value, and posts the alert only if that value is positive. AccountLabelData building becomes a getter that returns the HTML and returns empty when there is no session, where the form used to clear the label.

The call sites then translate directly. OnOverviewNews turns on the page's blink. OnAccountInfo and RefreshSessionTexts redraw the voice-mail line through the page. OnlineView resets the voice-mail count to unknown, redraws that line and hides the missed-call row, which matches the old LayoutOverview(false). OfflineMode clears the page and still clears the balance and cost labels itself. FormCloseQuery pauses the page's blink instead of stopping the form's timer. The form exposes the page through an accessor. The old VoiceMailCount and OverviewBlink getters go away, so any callers elsewhere still need a look and should be switched to the page.

Several edge cases have to survive the move. A negative count still counts as zero. Going from unknown to zero must not blink. An equal or smaller count must not blink, but must still redraw. The missed-call row depends on unseen calls, not on its text. A row whose text is empty stays hidden. When blinking stops, the tab icon must go back to the overview glyph and not stay on the alternate picture. Clearing on going offline must empty every line the page owns.

A test should drive the page with a fake source and a fake actions sink. It should check that blinking starts only on an increase in unread voice mail or on explicit news. It should check that a reset followed by a report of zero stays quiet, that the missed-call row follows the unseen count, and that empty lines are hidden. It should also check that clearing empties the text, and that each link invokes the matching action with its anchor where one is passed.